Voice rendering costs too much CPU for a polyphonic patch, and most of that cost is waiting rather than arithmetic. Each set walks its LFOs, envelope gain ramp and envelopes one at a time, and runs its oscillator, amplitude and filters as separate passes. Each of these is a long chain of dependent steps, and they never overlap. I want a voice to render noticeably faster. The output must stay exactly the same sample for sample, for every mix of LFOs on and off, for stepped and interpolated LFO waves, and for any block length.

Right now renderSetChunk does everything for one set in stages. First it steps the set's envGain, filterEnvelope and ampEnvelope, each in its own loop on a local copy. If the set is modulated, it renders each LFO that is on through MyLfo2::render and zero-fills the others. Then come the vectorisable loops for cutoff, filter settings, pitch, sync ratio and increments. The oscillator renders into a scratch buffer, an amplitude loop follows, then pan. In set 2's pass a final loop runs both filters. The arithmetic per sample is right. The trouble is that every generator loop and the oscillator loop is one serial dependency chain: a phase sum, a ramp, an envelope state. Running them one after another leaves the CPU idle on latency.

The fix is to interleave independent chains. I will add a renderGenerators step that runs once per chunk, before either set, and steps the LFO phases of both sets together. It does this through a MyLfo2::renderTogether that takes the active LFOs and a per-sample callback. In the same pass the callback advances both sets' gain ramps, amp envelopes and filter envelopes on local copies and writes the results into new per-set arrays in ChunkBuffers. The LFO table reads then become independent of each other. Splitting MyLfo2::render into stepPhasesInto and readAtPhases lets the reads run two at a time with SSE2. The same idea applies on the output side. I will fold the oscillator into the amplitude and filter loop, so one oscillator chain and two filter chains overlap in set 2's pass. For that the oscillator needs a per-sample nextWithIncrement plus rememberFrequency to finish the run, replacing the bulk render. I prefer this to keeping the staged layout and only vectorising it, because the stages are latency-bound and vectorising won't help them.

Output must not move. Each envelope and LFO is its own object, so stepping them in a different order across sets gives the same values per object. Within a sample the amplitude, ring and filter expressions keep the same operations in the same order. In the SSE read, the wrap done with masks has to match tablephase::wrap, including a step up that rounds onto the table end, which maps to 0. The index, fraction and float interpolation have to match readInterpolated and readStepped. The vector path only applies when the offset is within half a table and the length equals WaveTable::size. Otherwise, and for an odd tail, the scalar loop picks up from i.

There are edge cases. An LFO that is off is never written by renderGenerators, so its chunk slot must read 0. Because ChunkBuffers lives across the block's chunks, one fill per block before the loop is enough, and only for sets that are modulated. Unmodulated sets never read their lfo rows. I'll store `modulated` on OscSet in updateBlockSettings so renderSet and the fill share it. For an unmodulated set, the sync length stays as it was, as before. rememberFrequency runs only when n > 0, matching the old guard. renderTogether must still call the callback n times when no LFO is on, and I need to confirm that in its implementation.

Other changes follow from this: the header needs the new ChunkBuffers arrays, the `modulated` field and the renderGenerators declaration. The oscillator and the LFO class need their new entry points. The input scratch for set 2 goes away, since the fused loop feeds w to its filter directly.

A test should render voices through this path and compare them bit for bit against a sample-by-sample reference. It should cover each combination of LFOs on and off in both sets, stepped and interpolated LFO waves, and negative and large phase offsets that fall back to the scalar path. It should also use block lengths that are not multiples of chunkSize and odd sample counts per chunk, so the SSE tail runs.